A page's plain drawing values are packed in one place and unpacked in another. Each place lists the seven parts (calls, rects, lines, points, numbers, texts, chars) in its own copy of the order. If someone adds or reorders a part in only one of them, the packed bytes are read back wrong. The order should be written down once, so packing and unpacking cannot drift apart.

PageDrawing::finish appends m_plain's seven vectors into a QByteArray in a fixed order and then compresses it with qCompress at level 1. PageDrawing::unpacked takes them back in what has to be the same order. Nothing ties the two sequences together except care. Adding a new part, say, means editing both, and if one is missed or misordered, take reads later vectors from the wrong offsets. That fails quietly instead of at compile time.

I'll define the order once as a generic lambda that receives the plain struct and a visitor and calls the visitor on each member in turn. finish passes a visitor that appends each part as const. unpacked passes one that takes each part by non-const reference. The lambda takes the struct as auto&, so it works on the non-const m_plain member in finish and on the local plain in unpacked. I could have written a pair of overloaded functions, but that just puts the order back in two places. The byte layout stays identical, so data packed earlier still unpacks the same. A round-trip test should fill every part with distinct values, then finish and unpack, and check that each vector comes back equal. Any new part added later should be covered by that same test.